The garbage-tree load benchmark reports peak memory misleadingly. Building the big random config file before the baseline reading already pushes peak RSS up, which can hide what loading the file costs. The baseline should reflect the process before the load, so the benchmark can catch a load that holds the file twice.

Right now BM_LoadGarbageTree fills one std::string of kGarbageBytes with random words from a seeded mt19937_64 and writes it out in a single stream insertion. Only after that does it record PeakRssKb() as `before`. Peak RSS never falls, so the string's whole size is already in that peak. A load that holds the file in memory twice can then look cheaper than it is, because its own peak partly overlaps the one the setup left. That matters now because LoadTree is changing: it drops its parse before ReadNode rewrites the file and reads the new file afterwards, and this benchmark is how I would see the result.

I will keep the same seed and byte stream but write the file through one open ofstream, refilling a reused 1 MiB buffer for each piece. Setup then adds only about a megabyte to the peak. One edge case: the loop steps by whole chunks, so if kGarbageBytes is not a multiple of 1 MiB, the file rounds up past it. Each chunk's size is a multiple of 8, so every byte gets filled. The measurement should pin down that the peak gain over `before` tracks one parse of the file, not two.